The far assembly of the mechanism model reads as too thin and too short next to the near side. The white tubes, their stubs and the outer sleeve look spindly, and the far shaft stops short. The bridge and the ring sit slightly off, so parts look crowded. The far side should look sturdier and reach a bit further, with parts still clearing each other, so the model reads as a believable working mechanism.

Right now the far side is sized by a handful of constants. farShaftEnd is 4.1, farTubeRadius is 0.22, stubRadius is 0.13 and sleeveBRadius is 0.19. Next to the cyan yoke, whose tubeRadius of 0.135 the comment describes as about half the shaft, the far tubes look underweight. stubTop only adds 0.45 beyond the far sleeve's end, but the comment above it says the stub has to reach far enough for whatever holds it to clear the sleeve. So I thicken the far tube to 0.26, the stub to 0.15 and the outer sleeve to 0.21, and lengthen the far shaft to 4.3. I keep every proportion as a named constant rather than scaling things in the geometry code, because the rest of the file already derives its positions from these values.

Fatter parts change clearances. A wider sleeveB means the bridge needs a little more offset, so bridgeOffset moves from -0.22 to -0.23. A thicker stub with a wider sleeve means the stub must stick out further, so the margin in stubTop grows from 0.45 to 0.5. ringRadius drops slightly, from 0.36 to 0.35, which probably tightens the ring around the centre. The margins that are probably worth a look are the ring minus ringTube against centreRadius and the larger stub radius. guideTop stays the same, since the guide and sleeveA do not change. Any check should assert that the sleeves don't intersect the bridge or the stub holder, and that the far shaft still covers farHubHeight.